When a different animation is selected in the editor's animation list, the sound-command dialog does not update to that animation's commands. It should always show the selected animation's commands as the current set holds them, and be empty when the animation has none.

The test already checks that after loading a sound set, animation 1 holds the commands 5 1 7 and 5 2 178 and animation 2 holds none. What it does not check is that the dialog's list box reflects whichever animation is selected. Probably the dialog text is filled once, or only when the dialog opens, and is not refreshed from the set when SelectAnimation changes the current animation. I want the dialog to follow the list, reading from the set each time rather than keeping its own copy, so it cannot go stale after a set is loaded or edited.

The edge case I care about is an animation with no commands. Switching from one with commands to one without must clear the text fully, not leave the previous entries. The test should select animation 1 and expect "5 1 7; 5 2 178", then select animation 2 and expect an empty string. The formatting, spaces inside a command and "; " between commands, probably has to match whatever format the dialog already uses.